The grid control's constructor still holds unresolved merge-conflict markers, so it does not build. It should keep Tab moving focus to the page's next control, and also keep the cell delegate whose tooltips update as columns are resized.

Right now the CGridCtrl constructor has both sides of a conflict pasted between markers. One side turns on word wrap, sets the elide mode to Qt::ElideNone, and disables tab key navigation. The other side installs a GridCellDelegate and connects horizontalHeader's sectionResized signal. That connection calls updateToolTip for every item in the resized column. The markers alone stop compilation. I keep setTabKeyNavigation(false) and its comment, since that is independent keyboard behaviour, and I keep the delegate and the resize hook.

I drop setWordWrap(true) and ElideNone. Tooltips that refresh on column resize only make sense if cell text can be cut off. Forcing wrap with no eliding probably conflicts with what the delegate draws. I still need to check how GridCellDelegate and updateToolTip decide truncation. A test should confirm that Tab leaves the grid and that a narrowed column's truncated cell gets a tooltip while a wide one does not.